The dialog helper source doesn't match the project's formatting rules. The trailing comments on the anonymous-namespace constants are misaligned, and `makePanel` has multi-statement case labels crammed onto one line. Bring it into line with the formatter's output so formatting checks pass and diffs stay clean.

This is a formatting-only pass. The comment after `FrameWidth = 4;` sits one column short of the one after `CaptionHeight = 19;`, so it needs one more space to align. In `makePanel`, the `Edge::Sunken` and `Edge::Raised` cases each put `setFrameStyle`, `setLineWidth` and `break` on a single line. The formatter probably allows short single-statement case bodies on one line, like `Edge::None` with its `setFrameStyle` and `break`, but not these longer ones. I'll split the two longer cases into one statement per line and leave `Edge::None` as it is.

Behaviour must not change. The frame styles, the `edgeWidth` line width and the palette setup stay exactly the same, so no new test is needed. The existing build and any format-check step are what confirm the result. A related file's `drawEdge` gets the matching normalisation, where short cases collapse onto one line. That suggests the same formatter configuration is being applied across the project.